The new-canvas dialog manages its GDI font by hand. It creates the font in createControls, selects it into the paint context in paintLabels and never restores the old one, and deletes it only when it handles WM_DESTROY. If the dialog is torn down without that message, or a later edit adds an early exit, the font leaks. Deleting it while it is still selected somewhere is also fragile. The dialog should own its font the same way the other panels now own their GDI resources: released on destruction, and never left selected in a device context after painting.

Right now NewCanvasDialog holds a raw HFONT named font. createControls fills it with CreateFontW, and addSizeSpin and addButton pass the handle to setTextFont and setFont. paintLabels calls SelectObject(dc, font) and draws the "Width" and "Height" labels with TextOutW. It never selects the previous font back, so our font stays selected in the paint DC until EndPaint. The only cleanup is DeleteObject in the WM_DESTROY case.

The other panels are moving to an owning wrapper. SubPanel1 stores its fonts as GdiObject<HFONT> and calls reset(), and GraphicBase uses GdiObject for its DC, bitmap, pen and brush, plus a scoped GdiSelection for whatever it selects into the paint DC. I'll follow that pattern here rather than add my own RAII class. The font member becomes a GdiObject<HFONT>. createControls calls font.reset(CreateFontW(...)), and the child controls take font.get(). In paintLabels a GdiSelection inside its own block restores the old font before EndPaint, so the selection never outlives the DC. WM_DESTROY keeps freeing the font early through font.reset(), and the wrapper's destructor covers the case where that message never arrives.

Some edge cases. If CreateFontW fails, font holds a null handle and get() passes null, just as it did before. I'm assuming reset() on an empty or already-reset object does nothing, since SubPanel1 relies on the same behaviour, but it's worth checking in the wrapper's definition. The spin and button only borrow the handle through WM_SETFONT. Freeing the font in WM_DESTROY, before the children are gone, matches the current order, so nothing new breaks there. The member declaration in the header has to change type too, and I need to make sure GdiObject and GdiSelection are visible from this file, probably through the same header SubPanel1 uses.

A test should check that the font is released exactly once, whether or not WM_DESTROY is handled. It should also confirm that after paintLabels the DC's selected font is the original one again, and that the labels and controls still render in the 12-pixel fixed-pitch font.